When another process holds a lock on the database file, statements on our connections give no way to say how long they should wait. Users need to be able to set this wait per data source or connection string with a Timeout attribute, given in milliseconds, with a sensible default when it is left out. A value that is not a non-negative whole number of milliseconds should make the connect fail with a clear message, not be quietly ignored.

Right now openSession merges the requested attributes with the data source's and builds the completed connection string. It returns the database, the data source name and that string, and nothing about lock waits reaches the connection. The Connection side's attach is getting a busy timeout parameter that it passes to the engine's setBusyTimeout. So the session has to work the value out from the effective attributes and hand it back as a fourth field of OpenedSession. I read it from the effective set, not the requested one, so that a Timeout stored in the data source applies too.

Parsing goes through std::from_chars into an int. If the attribute is missing or empty, I fall back to Connection::kDefaultBusyTimeout. Trailing characters, overflow, a leading plus sign or any negative value all throw DriverError with SQLSTATE 08001, and the message quotes the bad text. Zero is accepted. Tests should check the default, an explicit value, a data-source value that a connection-string value overrides, and the rejection of inputs like "abc", "10ms" and "-1".